The logic for one file-system sync that covers every flush request made so far is written out twice: once in the background sync thread and once in flushUpTo. Both copies mark a sync as running, note how many requests it covers, drop the lock around syncfs, update what is covered, and wake the waiters. If one copy changes and the other does not, the two paths can disagree about coverage. I want that bookkeeping in one place with the same behaviour as today. flushFile also seems to have no callers left, so it and its declaration should go, after a check for any remaining use.

Today the background loop in BackgroundSyncs waits until some FileSystemSyncs entry has waiters. It then sets running, takes requested as the count it covers, copies the folder, and unlocks. With the lock released it opens the folder and calls syncfs. After relocking it clears running. On success it raises covered to at least that count; on failure it clears folder, so the waiting flushes sync by themselves and report the error. Finally it notifies changed. flushUpTo repeats the same steps on a descriptor it already has, except that it returns the errno on failure. Apart from the open and the failure handling, the two blocks are line-for-line the same.

I'll move the shared part into a free function that takes the FileSystemSyncs entry, a descriptor and the held unique_lock, and returns 0 or an errno. A negative descriptor becomes EBADF, so the background path can pass -1 when its open fails. Both callers then handle the result their own way: the background loop clears folder on any nonzero result, and flushUpTo returns it. I could pass a folder path and have the helper do the open, but flushUpTo already holds an open descriptor, so taking a descriptor fits both callers. Keeping the error handling outside the helper also keeps it out of policy: whether a failure disables background syncs for that device stays the background loop's decision.

One difference needs care. The background loop currently opens the folder after unlocking, using a copied string. With the helper, it opens syncs.folder before the helper unlocks, which means the open happens while syncsMutex is held. That avoids the copy, and reading folder under the lock is correct, but a slow open now blocks other threads on the mutex. I accept that because an open is short next to syncfs. Errno has to be read right after syncfs, before relocking. covered must still be taken as a max, because a flushUpTo sync and a background sync can finish out of order. The notify has to run on both success and failure, or waiters hang.

Removing flushFile means deleting its declaration and comment from the header. I still need to search the project for callers, including tests. Tests should pin down four things. A mark is reported flushed once either path covers it. covered never goes backwards when syncs finish out of order. A failing background sync clears folder, so a waiting flushUpTo runs its own sync and returns its errno. Every waiter wakes after a failure.